On a native Wayland session the program misbehaves in two ways. First, the desktop may show the main window without activating it, for example because of focus stealing prevention or a click elsewhere during start-up. When that happens the start-up work never runs. Second, the desktop never tells the program where the window is. Exit still saves that unreliable position, so the next start lands in the wrong place. Start-up should run whenever the window first appears, and a position the desktop never reported should not overwrite the saved one.

Today the Qt window adapter forwards activation but not showing. TForm1::Activated guards the one-time start-up (FormActivate, which enables Timer1) with a flag, so if the window is shown but never focused, nothing starts. I'll add a show event to the window interface, with an empty default so toolkits whose showing always activates can ignore it. The Qt adapter stores the handler and exposes a Shown() for the frame's showEvent to call. Activated and Shown both funnel into a single StartOnce, so whichever arrives first starts the program and the other is a no-op. I'm choosing this over moving start-up into show alone because activation still exists on every path and costs nothing to keep.

For the position, the adapter reports whether positions are real. It does this by asking a platform helper whether the platform keeps window places from the program, which is native Wayland. FormClose then skips writing the position file when the position isn't known. Writing a default or fake position instead would still move the window on the next start. The fake test window needs the same hooks, and its Show should raise the event like a toolkit would. A test should pin down that Exit writes the new position when it is known and leaves the existing file untouched when it isn't.